On the description page, choosing a language tab only changes which text is shown. The data language stays as it was, so Edit can open a document other than the one on screen. Picking a tab should switch the data language, within the languages that the Ukr/Rus buttons offer.

The description page is going to ask its host to switch the data language when the user picks an inner tab. That means the page host interface needs a SetLanguage method, and every host has to implement it: the main window already has one, and the test doubles need one too. In this test file, the scripted host overrides only what the pages call, such as RefreshLanguageButtons, which counts refreshes. Once the interface gains the new pure virtual method, this host no longer compiles until it gets an override.

In the fake, SetLanguage writes the language into FProject->FLanguage, so the page then reads back the language it asked for. It also counts calls in LanguageSwitches, next to Changes and LanguageRefreshes. That counter lets a test pin down the edge case that matters here. When a different proposal's tabs are arranged and the tab on display gets disabled, the tab bar moves by itself, and that must not switch the language. A test can check that the count stays zero then, and that it rises exactly once when the user picks a tab whose language is offered.